The wave-format sample coding tests are split across three small test cases that share one subject: a format's corrected values, its little-endian byte layout, and its sign extension and saturation. When a byte layout is wrong, the failure reports single bytes one at a time and checks only the one byte right after the sample. I want one test case covering the whole contract. Each width's write should compare the entire output buffer against an expected image in a single assertion. That way a failure shows everything that was written, and any stray write past the sample is caught.

Right now the format checks are split across three TEST cases. SetCorrectsUnusableValuesAndDerivesTheRange checks that a zero-filled format is corrected to 48000/1/2. It checks MaxValue, MinValue and ZeroOffset for the 8-bit case as three separate expectations, plus MinValue for 2 to 4 bytes and the 32-bit Range and HalfRange. SampleBytesAreLittleEndianPerWidth uses a table of widths, values and four stored bytes. It fills a five-byte buffer with 0xAA, writes the sample, compares byte i against stored[i] in a loop, checks out[c.bytes] separately, and reads the value back from the stored bytes. OnlyTwentyFourBitsAreSignExtendedAndOverdriveSaturates covers decoding of 0x800000 and clipping on write.

These are one subject, so I am folding them into a single test. Its name will say that values are corrected and samples are coded little-endian and saturating. The other test files in this round are being consolidated the same way.

The main change is to the byte table. I will widen stored to five bytes and put the 0xAA padding into the expected image. Then a single EXPECT_EQ on the two std::array values replaces both the per-byte loop and the lone trailing-byte check. This is stricter than before: every byte after the sample must stay 0xAA, not only the first one. A failure also prints both whole buffers instead of one index at a time. The read-back still decodes from stored.data(). The extra 0xAA bytes after the sample should not matter, because the read should consume only the format's width, so the read-back check keeps its meaning.

For the 8-bit range I will compare MaxValue, MinValue and ZeroOffset as one vector against {255, 0, 127}. That is one assertion with all three values in its message. It needs <vector>. It also relies on class template argument deduction, so the three members must deduce the same element type as the int literals. I still need to look at their declared type. If they are not int, the literal side has to match them or the comparison will not compile.

Merging the scopes causes a name clash. The loop used to declare a local f, but the merged body already has a mutable f at the top. I will call the loop's format coded so it does not shadow the outer one. The 24-bit, 16-bit and saturation checks stay as they are and simply move into the same body. That includes writing -3 into an 8-bit sample and expecting 0x00.

No production code changes. The tests should still pin down the same things: correction of unusable values, the derived range at 8 and 32 bits, exact little-endian bytes for widths 1 to 4 with nothing written past the sample, lossless read-back, sign extension only at 24 bits, and clipping on overdrive. I keep the SCOPED_TRACE with the width and value, so a failing case still says which row it came from.